The test sources for case-folding, LIKE matching, accent folding and lookup names do not match the layout our code formatter produces. Running the formatter over them rewrites many data rows and one `QProcess::start` call, so every unrelated edit to these files picks up formatting noise, and any format check fails on files nobody meant to touch. The sibling test files for prices and sorting have the same problem. I want these tests laid out exactly as the formatter emits them, with every data row, expected value and test behaviour left unchanged.

The data functions in this test file build their rows as one `QTest::newRow(...)` chain per line, for example `"French" << "Émile Zola" << "émile%" << 1`. The case-folding, accent-folding and lookup-name tables all follow this pattern. The formatter does not keep such lines. In an `operator<<` chain it breaks between two adjacent string literals and lines the later operand up under the first `<<`. So each row name plus its first string stays on the first line, and every later string literal moves to its own aligned line. A non-literal operand that follows, like the integer in the LIKE table, stays on the line of the last literal. That is why the LIKE rows end up as two lines and the three-column folding rows end up as three.

I could suppress this with format-off markers around the tables, or change the formatter configuration so these compact rows survive. Either choice would make these files an exception while the rest of the project follows the formatter as it is. The other test files with the same price, publisher and sorting tables would also need the same exception. The simpler and more honest fix is to accept the formatter's output everywhere. The rows get longer vertically, but each value becomes easier to scan.

A few rows need care because they do not follow the literal-after-literal pattern. The "decomposed input" row uses two `QString::fromUtf8` calls, so the formatter has no literal pair to break on. It moves the whole chain onto a continuation line under `QTest::newRow(...)` instead. I take that layout as produced rather than forcing it into the aligned style. The `process.start(shell, {...})` call in the integrity test is also re-wrapped: `shell` stays on the first line, the brace-initialized argument list moves to the next line, and the concatenated SQL string pieces are realigned under the brace initializer. The SQL text itself must stay identical, including the `'%zola%'`, `'éditions'` and `'%like(%'` fragments, because the shell's answers are checked against it.

The main risk in a pure reflow is a value changing by accident, since many of these strings contain non-ASCII text. Examples are the Greek final sigma sentence, the leading and trailing spaces in `" 人民文学出版社 "`, the emoji in `"a😀b"`, and the combining acute in the UTF-8 escapes. I will make sure the formatter only moves line breaks and indentation and never touches the contents of a literal. I will also check that no row name changes, because QTest reports failures by those names.

The other test files in the set get the same treatment: the price parsing tables with locales, the invalid-price field tables, the publisher lookup tables and the locale sorting tables. The sorting file shows the other direction too. Where a `QStringList{...}` sits between literals, the formatter sometimes joins a row back onto fewer lines, and I accept that as it comes. Production code should not need any change.

No new test is warranted, because behaviour does not change. Verification means the existing suites still build and report the same row names with the same outcomes as before. Running the formatter a second time should produce no further edits to these files, so the layout is stable and any future format check on them stays quiet.